The benchmarks that compare our containers and tick calculation against a plain loop report a misleading ratio. The plain baseline is timed only once, after all the timed iterations, and that one run is set against an average over many. The plain time is noisy, runs under different cache and allocator conditions, and can swing the ratio widely between runs. I want the baseline measured under the same conditions and over as many iterations as the code it is compared with. plain_ms should be a per-iteration figure and ratio should be stable enough to track regressions, such as the upcoming storage growth change.

Right now storeAdd and BM_TickList sum the wall time of every timed iteration into elapsedMs. After the loop they time the plain equivalent exactly once. reportPlain then stores that single plain time as plain_ms and computes ratio as the average timed iteration divided by the one plain run. One sample of a short loop is at the mercy of whatever the allocator and caches happen to be doing at that moment. It also runs after the timed work has warmed everything, so the comparison is not like for like. In BM_TickList it has a second quirk: the tick list the plain loop is built from only exists because the benchmark loop already ran CalcTickList. If the state loop did zero iterations, list.Ticks.front() would be read from an empty list.

I'll run the plain loop once beside every timed iteration and accumulate it into its own plainMs, so both sums cover the same iteration count. I'll bracket it with state.PauseTiming and state.ResumeTiming so Google Benchmark's own reported time still reflects only the store or tick work. Pausing adds some per-iteration overhead, but our ratio comes from our own millisecondsOf sums, not the framework timer, so that cost only affects wall time. I could register the plain loop as a separate benchmark instead, but then the two would run at different times under different conditions, and the ratio would have to be assembled outside. Interleaving keeps the pair side by side.

reportPlain changes to match. Since both totals span the same iterations, ratio is simply elapsedMs / plainMs. plain_ms becomes plainMs divided by the iteration count, so it reads as a per-iteration time. If iterations is zero, I return without setting any counters, rather than reporting a plain time with no ratio as happens today. I'll update the comment on reportPlain to state that both sums cover the same iterations, since the division depends on it.

For BM_TickList, I'll call CalcTickList once before the loop so count, first and step come from a filled list whatever the iteration count. The plain loop becomes a named lambda so it can be timed inside the state loop, and the existing timed block moves below it. The ticks counter stays as it is. One edge case I'm leaving as it is: if plainMs sums to zero, the ratio would divide by zero. With a loop over kPoints records or the full tick count that seems unlikely, but it is worth keeping in mind.

To check the result, I'll run each benchmark a few times and confirm that ratio varies far less between runs than before. plain_ms should now be on the same per-iteration scale as the framework's reported time. Forcing a small iteration count should still produce sane counters, and the zero-iteration path should simply report nothing extra.